The workspace keeps the browser's file list as three separate fields: the listed names, a parallel list of per-name selection flags, and the index of the focused entry. Every piece of code that re-reads the folder has to keep these in step by hand. A re-read must carry the selection and the focus over by name, and nothing stops a caller from leaving the flags shorter or longer than the names. I want the listed names, their selection and the focus held together as one unit, so they cannot drift apart. All existing behaviour and tests should still hold.

Right now Workspace has `files` as a QStringList, `fileSelected` as a QList<bool> kept one flag per name by the window, and `currentEntry` as an int where -1 means none. rereadFiles in the folder code collects the selected names into a QSet. It guards the loop with both `i < ws.files.size()` and `i < ws.fileSelected.size()`, because the two lists can differ in length. It remembers the focused name, replaces `files` from listFolder, refills the flags with false, resets the focus, and then restores both by name. The length guard and the manual refill are the real symptom: the three fields are an invariant that nothing enforces.

My plan is to fold them into one type, FileList, held as `ws.files`. It gives read access through `names()` and `selectedNames()`, and changes state through `setSelected(index, bool)` and `setCurrent(index)`. The other option is to keep the fields and add helper functions beside them. That would still leave `fileSelected` open to direct assignment, which is exactly what tests do today (`ws->fileSelected = {true, false, true, false}`), so it does not close the gap. Probably the carry-over of selection and focus across a re-read should move into the type too, so rereadFiles shrinks and the QSet include goes away.

Every caller has to follow. Tests that compare `ws->files` against a QStringList now compare `ws->files.names()`. Tests that assign `fileSelected` now call `setSelected` per index. Tests that set `currentEntry` now use `setCurrent`, including `setCurrent(-1)` for no focus. In the browser-event tests, the check on flags `{false, true}` becomes a check that `selectedNames()` is `{"z.jpg"}`. That reads better, because it no longer depends on the position of a name in the list. The sizer comparison becomes `ws->sizer == ws->files.names()`. Code outside the tests that reads the old fields, such as the window, refreshSelection and renameFile, still needs a look so it goes through the new accessors.

The existing tests should keep passing and be the pins. A re-read keeps a still-present name selected and drops a vanished one (`c.tga` kept after `a.jpg` goes). A followed folder keeps `z.jpg` selected after `y.jpg` appears before it. The rename command uses the current entry, and does nothing when the focus is -1. Edge cases: an out-of-range index passed to setSelected or setCurrent should probably be ignored or clamped, and a re-read into an empty folder should leave no selection and no focus.